The VCD analysis tests check that playing time is still found past trailing zero sectors, and that it is not found beyond 300 of them. The exact edge is unchecked: exactly 300 sectors of zeros, and one byte more. That boundary should be pinned so an off-by-one cannot slip in.

The existing test pads the plain stream with 300 × 2324 zero bytes past its full size and expects playingSeconds of -1. That only shows a case well past the limit. The plain stream already ends with zero bytes of its own, so that padding is more than 300 sectors' worth counted from the last non-zero byte. Nothing pins where the limit actually falls. The limit is probably counted from the stream's last non-zero byte, so the test has to be built from that point and not from the file size.

I strip trailing zeros from plain to get the bare stream. I assert that exactly 20 were stripped, so the fixture's shape stays explicit. Then I pad bare with exactly 300 × 2324 zero bytes and expect 4 seconds. Pushing one more zero byte must give -1. This pins both sides of the bound and catches a comparison drifting between < and <=. No production code changes, so both expectations record the current behaviour.